The token-record test that checks lookup by stored id and the remaining count is tied to the host's Data object. It needs a fake platform, a recording log and a state key just to put two records in a list and count them. Pool bookkeeping now lives apart from the host, and this test should exercise the pool state on its own. The checked behaviour must stay the same: ids match on their stored form only, lookups are case-sensitive, and the remaining count can fall below zero.

Today PoolFindsByWholeStoredIdAndCountsBelowZero builds a Data from kStateKeyIdText with a FakePlatform and a RecordingLog. It adds two TokenRecords through add_token and then asserts on find_token. A lookup of "ABCDEFGH" gives index 0, "ABCDEFGH-two" gives -1, "" gives 1 and lowercase "abcdefgh" gives -1. It then sets token_count to 1, sees remaining() at -1, removes record 0, sees remaining() at 0, and finds "" at index 0. None of this needs a platform or a log. They are only there because Data demands them. The other pool tests are moving off host/data.h as well, onto PoolState inside a stored state behind a store.

I plan to build a tarn::PoolState directly from pool/pool_state.h. Records go straight into pool.leases with push_back. The capacity goes in pool.terms.token_count, which is where the terms now sit. Lookups use pool.find and the count uses pool.remaining. Removal becomes pool.leases.erase(pool.leases.begin()). That means the test relies on leases being a plain public vector and not on a remove helper. I could have gone through a store and the Pool the way the file and scenario tests do, but that brings back the fixture weight this test never needed. The lookup and count rules belong to the state itself.

The test still has to pin the same cases. The id is truncated to eight bytes, so "ABCDEFGH-one" answers to "ABCDEFGH" and not to a different nine-plus suffix. An empty id finds the empty record. The comparison is case-sensitive. remaining goes negative when two leases sit against a capacity of one. After an erase, indices shift, so the empty record is found at 0. The includes shrink to the single pool-state header.